The bells mini-game handlers still take frame time as a raw 32-bit millisecond count. Each one converts it to a tick by hand wherever a deadline is set, and checks deadlines with a free helper. The other mini-games are moving to a typed frame tick. Bells should do the same, so deadline arithmetic and comparisons go through one typed path and the stray conversions disappear.

Right now StartBells and CompleteBells read RequireShell(*this).FrameTime() into a uint32_t. CompleteBells then wraps it with plat::Tick(now) + 4500 to set MiniGameDone. TickBells takes a uint32_t and tests the deadline with DuePassed(MiniGameDone, now). The puzzle3, butterfly and card-puzzle code is being switched to plat::Tick throughout. It gets now from FrameNow(*this) or the shell's FrameTime() and uses the deadline's own HasPassed. Bells is the odd one out, and mixing raw integers with ticks is where wraparound and sign mistakes creep in.

I'll make now a plat::Tick from FrameNow in both handlers. MiniGameDone becomes now + 4500, and TickBells takes plat::Tick and calls MiniGameDone.HasPassed(now). The TickBells declaration, and whatever dispatches to it, have to change too. So do the callees that now receive a Tick: StartSkipCharge, TickHintButton, TickItems and AddEffectToList. Those probably already accept Tick because of the sibling migrations, but that still needs a look. A test should pin down that the bells close on the first tick at or after 4500 ms past completion and not before. It should also check that MiniGameDone is cleared once the bells close.